Walking a static-key B*-tree index with Iterate, IterateBackward or a filtered RecNo set is slow. Every step goes through the full Step routine even when the next entry sits in the same leaf the reader already holds. Walks should be cheaper while leaving each path exactly as it is now.

Today IterateDir and the filtered branch of RecNoSetDir advance with Step(reader, path, nullptr, aBack, true) on every entry. Step is general: it handles key filters, edges of leaves and re-reading. Most steps in a walk only move to the neighbour slot of the leaf already held. I want a const fast path, StepInLeaf, declared beside Step. It works only when the path is ippOnKey, the reader still holds bpipPage as a leaf, and bpipItem±1 stays within First..First+Count-1. Otherwise it returns false and Step decides. The reader needs a way to hand back the held node without reading again, so it needs a Held(block) accessor. StepInLeaf must set every field a slot position sets (RefNr, CacheRefNr, Deleted, key, KeyValid, item, change counter, LSN) but skip the path's Clear.

Because Clear is skipped, a derived path class could keep extra stale state. So I use the fast path only when typeid(path) equals TPath exactly. The test should stop a walk on every entry, in both directions, across at least three leaves. It should then check that each path field matches a FindKey on the same entry, that keys handed out are the entries' own, and that a kept walk resumes in order.